When a range spinner steps a range edit past 999, the spinner writes the number with a group separator, for example "1 000" in the current locale. The form then corrects the text to plain digits, but only after the grouped text has already been announced. Anything else listening to the edit's text changes therefore first hears a value the form would never accept, and then hears the corrected one. Each step should produce exactly one text change, carrying the plain digits. The tests should check this for every range edit on both channels.

Today the spinners test can only prove that the range edits end up as plain digits. It blocks the edit's signals so it can see what the spinner itself writes. It then expects "1" plus the group separator plus "000" on Ch1MinUpDown, Ch2MaxUpDown and Ch2MinUpDown, and "1000" on Ch1MaxUpDown. Only after that does it let the change handler run and check for "1001". So the test accepts, and even records, that a grouped string reaches the edit as a real text value. The correction happens in a reaction to the change, so any listener connected after the form sees two emissions: the grouped text and then the filtered one. The companion rangeCheck test states the same expectation for out-of-range text: a listener connected after the form must hear "-180" once, not "-250" followed by "-180".

The fix belongs in the form. The range edits have to filter the separator before textChanged goes out, instead of rewriting the text from inside a textChanged handler. I would rather not keep the old test shape and only drop the separator from its expectations. Blocking signals hides exactly the thing that matters, which is what outside code hears. A QSignalSpy on textChanged, created after the text is set to "999", can pin down the full history of one step: a single emission with "1000". That rules out a grouped intermediate value, an empty value, or a duplicate emission.

Because the grouped and ungrouped spinners must now behave alike from the outside, the old table with its grouped flag goes away. The test can then walk the Ch1 and Ch2 prefixes with the Max and Min bounds and build the edit and spinner names from them. Ch1MaxUpDown, which never wrote a separator, still has to give exactly one emission, so it stays in the loop. The second step, from 1000 to 1001, still only needs the final text checked. The comment above the block should say that the separator is filtered before anyone hears of it. The include of <QSignalSpy> is needed.

Separately, FormDriver.h and ModalScript.h now sit beside the tests rather than under gui/. This file's includes have to use the plain names, like the other test sources that include them. The gui/Application.h include stays as it is.